Several test fixtures each create a temporary QUILLON3_ROOT home and save and restore environment variables by hand, and the catalog tests use their own local helper for this. One shared way of doing it is wanted, so the copies stop drifting and the environment is always restored.

The catalog test currently includes a local "temp_catalog_home.h" and aliases Catalog to test::Temp_Catalog_Home. Other suites carry near-identical SetUp/TearDown pairs. Each one mkdtemp's a directory, stashes the old QUILLON3_ROOT, sets the variable, then restores it and deletes the directory, some with rm -rf and some with std::filesystem::remove_all. There is also a job_engine temp_home header. I want all of them built on one base, test::Temp_Home_Test in support/temp_home.h. It takes a directory-name prefix in its constructor and exposes dir(), so the catalog suite becomes a small class that passes "quillon3-catalog-test-".

I make Catalog a derived class rather than keep a using-alias. That way the prefix is fixed in one place and the TEST_F names keep working. I still need to check that the catalog tests only used members that the shared base also provides, probably just the directory path. After that, the old temp_catalog_home.h can likely be deleted, but only once no other suite includes it. A test should pin down three things: QUILLON3_ROOT points at a fresh directory during the test, the previous value, or its absence, comes back afterwards, and the directory is removed.